Building a dense chunk from rows scattered across a column is slower than it needs to be, and the text-heavy columns are the worst. Every chunk that held any text pays to reset the whole table of seen texts. A repeated text is copied into the arena before it is found to be a repeat. Looking up a text reads the stored bytes of unrelated texts. Gathering also waits on memory one row at a time. I want sorting, filtering and similar gathers to run faster. The chunks they produce must not change: the same texts are shared, in the same places.

Today `start` reassigns all 2048 entries of `m_seen` whenever the last chunk stored any text (`m_texts > 0`). `appendText` then writes the varint header and the bytes into the arena and calls `internLast`. That function hashes the bytes it just wrote and probes linearly. For every occupied entry it finds, it runs a `memcmp` of n bytes against the stored place, which means reading arena memory of texts that almost never match. When it does find a match, it rolls `m_used` back. So a column of repeated texts copies every repeat only to throw the copy away, and each occupied entry along the probe chain costs a memory read.

I want to do the lookup before the copy. The hash will be computed from the incoming `TextRef`, mixing the header (length and ASCII flag) with the bytes, so equal texts hash alike and a hit needs no write at all. The arena is only written on a miss. To avoid reading the bytes of other texts, I will widen `m_seen` to 64 bits and keep the high half of the hash as a tag above the place+1. A probe whose tag differs is skipped without dereferencing. On a tag match I decode the stored text with `readTextAt`, compare size and the ASCII flag, and only then compare bytes. Most texts in a sheet are short, so a small inline loop up to 16 bytes saves the `memcmp` call. The tail of the hash gets built byte by byte rather than through a variable-length `memcpy`.

I considered keeping copy-then-compare with only the tags added. But copying first is exactly the work a repeat should not cost, and the probe slot found on a miss is already the slot to fill after the copy. I can remember `probe` and store into it, as long as the insert follows the same rules as before. Those rules stay: insert only while `m_texts` is below half the table, which also guarantees an empty slot so the probe loop ends. The existing heuristic also stays: once 128 texts have been seen with fewer than 64 repeats, interning stops.

For the reset, I will track which slots were filled in a new `m_filled` list and zero only those in `start`. The full 2048-entry allocation then happens once. That list has to be kept even after interning switches off partway through a chunk. Otherwise entries pointing into the previous chunk's arena would survive and match wrongly. The header declaration of `m_seen` and the removal of `internLast` go with this.

`gather` now reads kinds, formats, aux and nums row by row while each read misses. I will prefetch every source slot's fields first, then read them, which needs a `prefetch` on `Chunk` and on the packed array (a no-op while the array is uniform). For texts, I will replace the 16-ahead prefetch with a pass that prefetches every text's bytes before the copying pass. The comment on `gather` should describe this order.

Tests should pin down the following. A repeated text returns the earlier place and grows the arena by nothing. Texts of equal length but different bytes, or differing only in the ASCII flag, stay distinct. The empty text interns. A chunk started after one with many texts does not match stale entries. Interning turns off after 128 mostly distinct texts and later texts are still stored. Finally, `gather` yields the same cells and texts as adding them one by one with `addCell`.